A link currently reads time from several unrelated sources. Traffic counts and the timestamps handed to a recording tap use free functions on the steady clock. Captions and the serial quiet time use a separately injected time-of-day function. Replay paces itself on a clock of its own. A test cannot move all of these together, and the session has no single notion of "now". I want every link to take its time from one session clock that tests can set, with the system clock as the default. Separately, callers need a way to tell whether a link reaches the device through a relay, because exchanges over a relay have to wait longer.

Right now the header declares LinkClockMs and LinkClockUs, both computed from std::chrono::steady_clock. OnPacket stamps traffic_.lastReplyMs with the first. TapSent and ReceiveLoop hand the second to the tap. Captions and Now() go through a std::function<QTime()> that SetClock installs, falling back to QTime::currentTime. ReplayLink keeps its own microsecond Clock function, SteadyUs by default, with its own setClock that re-anchors. The serial quiet time has a SetClocks of its own too. So a test has to fix three or four clocks separately. For example, the serial fixture pins the wall time through SetClock and then repeats that work for quietTime(). Nothing guarantees that the monotonic readings in traffic, tap chunks and replay pacing come from the same source.

I'll put one Clock from support/Clock.h behind DeviceLink. It provides MonotonicUs and TimeOfDay, and tests can override it with setSystem and setMonotonic. DeviceLink holds a const Clock* that starts at Clock::System(), with setClock(const Clock&) and clock() accessors. The link doesn't own it because the clock belongs to the session, and several objects should see the same one. The cost is a lifetime rule: whoever sets the clock has to keep it alive longer than the link. The fixtures do that by making the Clock a member declared ahead of the link. I considered extending the std::function approach by adding a second function for monotonic time, but that would spread setup even further. A single object can also be passed straight to quietTime().Holding(clock). lastReplyMs becomes MonotonicUs()/1000, so it uses the same time base as the tap chunks.

ReplayLink drops its SteadyUs function and its own setClock, and reads clock().MonotonicUs() in positionUs and Anchor. One edge case needs a look: the old setClock re-anchored at the current position, and DeviceLink::setClock is not virtual. That means the clock should be set before playback begins, and I need to check that callers do so. ReplayLink also stops installing a time-of-day function that read captions as the recording's own time of day. Whether replay captions should still show recorded times, and where that would now be handled, needs checking in the replay and session code. Its destructor loses the FrameThrottle un-suspend, so I also need to confirm that the throttle isn't left suspended when a seek is in progress at the moment the link is destroyed.

Beyond the clock work, I'm adding a virtual relayed() that returns false by default. A link that goes through a relay, probably the TCP one, overrides it, and the exchange timing can then allow more time for it. The userNotice signal is being removed from DeviceLink, so any connections to it elsewhere have to be taken out or pointed at whatever replaces them. Every caller of LinkClockUs has to change, including the session recorder test, which now uses Clock::System().MonotonicUs(). Every SetClock caller becomes setClock with a Clock.

The tests should pin down the following. With the fixture's wall clock at 12:00:00, captions read that time. The quiet time holds writes according to the monotonic value set on the same Clock, here 5,000,000 µs, while the periodic timer and the word read still go out. lastReplyMs and the timestamps of tapped chunks match the clock the link was given, not the steady clock. A link with no clock set still behaves as it does now, running on the system clock.